FFTs along a dimension whose length has a large prime factor are slow, because the general odd-length passes cost far more than they do for smooth lengths. Such lengths should run at power-of-two speed while keeping the same results and the same unscaled direction convention.

Right now fft_core sends a length with a large prime factor down the same general path as any other non-power-of-two length. That is the complex_fft_init path, with its work and buffer scratch, or the packed real path when that applies. The odd passes are only cheap when the factors are small. Bluestein's identity turns a length-n DFT into a convolution of some length m that the power-of-two backend can handle, probably a power of two of at least 2n−1. I am adding bluestein_pays(n) to decide when this is worth doing. I am also adding a bluestein_plan per (n, dir), which holds the chirp (cos and sin, 2n values), the transformed kernel, the work columns and a pow2_table. Building the plan once and reusing it for every column keeps the setup cost out of the per-column loop.

In fft_core, the new branch comes after the real-packed case and before complex_in. Each column is loaded into yr and yi, with the imaginary part taken from xi, and then transformed in place. While working in this area I am also replacing the running-product twiddle in packed_real_column with block-factored direct evaluation, so its error no longer drifts with k. Separately, in fft_along_dim, a scalar with no dim argument already comes back from the core as a row, so that case needs to return early instead of being reshaped. Tests should compare prime lengths such as a large prime against a direct DFT, in both directions, without scaling, and with real and complex input.